The carver now keeps a state file at the top of its output path that records what its take files hold. Tests that compare a carve's output tree against an expected tree fail on this extra file. Tree comparisons should ignore it, while tests can still read it directly.

Today `Sandbox::tree` walks everything below `rel`, or the whole sandbox when `rel` is empty. It names each entry by its path relative to that root and drops an entry only when the name matches one in `skip`. For a skipped directory it stops descending. Passing the state file in `skip` from every test would be noisy. It would also break depending on the root: the same file is named one way when `rel` is the output folder and another way when the walk starts at the sandbox top. So I start `skipped` from whether the entry's filename equals the state file's name, which catches it at any depth whatever root is chosen.

A user file that happens to share that name would also vanish from trees. That seems unlikely enough to accept. I declare the name once in the header as `kTakeState`, defined next to `tree`, so tests and helpers agree on it. The header comment on `tree` should say the file is left out and that `read()` reaches it. Tests should check that plain carves still compare equal. Where interruption matters, they should check the state file's contents through `read()`.